The reader accepts a truncated record file: a bare header reads as a valid record because missing bytes count as zero. That is fine for reading, but only a complete, valid record should be allowed to take the place of the backup. There is no way to check for that today.

Today `decode_record_image` reports `record_valid` once the magic and the version string check out. Bytes past the 164th are ignored and missing ones read as zero, so even a header-only prefix of a file counts as good. That leniency is right for loading. It is wrong for deciding whether a file may replace the backup, because a cut-off file would pass. I don't want to make the decoder stricter, since that would change what reading accepts. Instead I'll add a small predicate beside it that requires `count >= record_size` and then defers to `decode_record_image`, so the header rules live in one place. Longer files still qualify, because extra bytes are ignored. The code that decides on the backup still needs a look to make sure it calls this predicate.

A test should pin the edges. A whole record, a header followed by zeros, and a longer file are accepted. An empty file, 163 bytes, a header alone, bad magic and a bad version are rejected.

While I'm in the header, I'll correct the `label` comment. The label names the field only in the too-long message, not in the report.